When a member of a rival house kills something, the house says nothing about the unique items its victim leaves behind. Only a player's partner covenant announces unique loot today. Rival houses should announce unique finds from their members' kills in the same way, so every client hears about them.

Right now the unique-item scan lives only in Player::OnVictimLooted. It casts the victim to Sentient, takes its Loot bag, and runs each occupied slot through the partner covenant's AnnounceFoundItem. ActorCovenant already has an AnnounceFoundItem that sends CovenantFoundUniqueItem for quality 5 to 7. But its OnVictimLooted hook is the base no-op, so a rival member's kill never reaches that scan. I'll move the scan into EntityCovenant as a virtual CheckMemberItems(const Entity&). Player then just forwards to its partner when both the partner and the victim are present, and ActorCovenant::OnVictimLooted calls the same method. Keeping one copy of the loop stops the two paths from drifting apart. A person's covenant stays silent because its AnnounceFoundItem does nothing.

A victim that is not a Sentient, or one with no Loot bag, has to return quietly. Empty slots are skipped. The test should place a plain item, a set-quality item and an artifact in a rival member's victim, expect exactly two notices, and then check that a plain Entity victim adds nothing.